The window lifetime test expects no listeners on a game window once its form view and screen-reader interfaces are gone. The window now probably keeps its own listeners for moments of play, so that expectation is wrong. The test should still catch any view or accessibility hook that outlives its view.

Today AWindowTakesItsInterfacesAndHooksWithIt loads the window with a VirtualClock, builds a FormView in an inner scope, and after the scope checks two things: every accessible interface id now resolves to nullptr, and window.listener_count() is 0. The second check assumes the window itself listens to nothing. With the moments of play now part of the window, that no longer holds. These moments are probably hooked up during load(clock), so the count stays above zero whatever the view does.

I could try to keep the window's own listeners out of listener_count. But they are real listeners, and hiding them would make the count less honest. Instead I record the count right after load(clock), before the view exists, as the window's own baseline. Then I expect the count to return to exactly that value, neither higher nor lower. This still catches a hook the view or accessibility layer leaves behind. The failure message and the later redraw-and-focus click stay as they are.